When a fetched value does not fit its host variable, the error gives no column name or position and no value. That makes bad fetches hard to find. Fetching into integer variables also truncates fractions and silently wraps out-of-range numbers; both should round correctly or fail with a clear message.

Today `fetch_row` reads the current row into every target, all or none, and reports a failure through `err`. The message cannot say which column failed by name, because the function gets only the statement, the targets and the values. I want the message to name the column and the value, so I am adding an optional `columns` parameter (a pointer to a vector of `ColumnInfo`, defaulting to nullptr). Existing callers keep compiling, and callers that have column metadata can pass it. When the pointer is null, the message probably has to fall back to the column position. The callers that hold column info still need a look so they actually pass it.

The conversion side changes with this. `to_int64` now rounds half away from zero instead of truncating, so 1.15*100 gives 115. `convert` rejects values outside the target's width and names the script type and its range. A test should fetch an oversized value into an integer and check that the error names both the column and the value.